The test helper that turns a cyclic format entry into text compares and reads the entry's SubFormat GUID in place. That GUID lives inside a packed record, so it can sit at an unaligned address. Reading it there is undefined behaviour, and a sanitizer or a strict build can flag it. The formatting should read the GUID without depending on its alignment and produce the same text as before.

Today FormatText binds a reference to e.Format and then works on f.SubFormat directly. It compares it against KSDATAFORMAT_SUBTYPE_PCM and, failing that, reads its Data1 to tell ac3 (0x92) from wmapro (0x164). The surrounding record is packed, so f.SubFormat can sit at a misaligned address. The equality operator and the Data1 load then touch a misaligned GUID, which is the undefined access a sanitizer reports. The other numeric fields are passed to snprintf by value, and I am leaving them alone here.

The simplest fix is to memcpy the SubFormat bytes into a local GUID and run the same three-way choice on that copy. I could take the GUID's address or cast it, but either still uses a misaligned pointer. memcpy is the one portable way. That means adding the <cstring> include. The labels "pcm", "ac3", "wmapro" and "?" stay exactly as they are, so the expected strings in the tests need no edits. The model fixture's SubformatName call already gets the same copy-first treatment through UnalignedGuid. A sanitizer-enabled run of the existing format tests should pass cleanly and still produce the same text.